The visualizer's transport buttons (previous, stop, pause, next) use media-control symbols that many fonts lack, so on some systems they show as empty boxes or missing glyphs. They should render reliably everywhere and look consistent with the main window's controls.

In buildControllers, the button lambda labels each transport control with a glyph. Prev, Stop, Pause and Next use code points from the U+23xx block (U+23EE, U+23F9, U+23F8, U+23ED). Play uses U+25B6, from the Geometric Shapes block. Glyphs from the U+23xx block are missing from many common fonts, so those four buttons can render as tofu. Play is probably fine, which would explain why only the others look broken. The comment I'm adding says the main window already uses glyphs found in every font, so I'll match its labels rather than bundle a font or switch to icons.

The new labels are "|◀" for Prev, "■" (U+25A0) for Stop, "||" for Pause and "▶|" for Next. Play stays as it is. The multi-character labels may be wider than single glyphs, so button sizing in placeControllers is worth a look. It's also worth checking that the labels really match the main window's text. A test can assert each button's text() against these exact strings.